The PC's run report needs to know how far a drive test actually got. Today the quick and comprehensive tests paint their checklists and nothing remembers which step started or which last passed. A report made after a test fails, aborts or quits partway cannot say where that happened. Each test's step rows and labels are also defined separately in its own file. The goal is to record, for the test under way, the step that most recently began and the one that most recently passed, so the report can use them. The on-screen checklist must look exactly as it does now.

Right now the quick-test file defines its own QuickStep struct holding a row and a label. It has six constants, PreSmart through PostSmart, on rows 12 to 17, plus the QuickSteps array that drives the "[ ] label" checklist. The comprehensive test repeats the same idea with its own CompStep and two constants, AllScan on row 14 and PostSmart on row 15. MarkStepRunning and MarkStepPassed are free functions that take a row and a label and only paint: the running attribute on the label, or the "o" mark with the label redrawn in panel text. Nothing in them touches CZelk state, so there is nowhere to note progress.

To fill the journal, these two functions need the object. I'll make them CZelk members that take a whole step instead of a row and label pair. MarkStepRunning sets Journal.StepBegun to the step's code, and MarkStepPassed sets Journal.StepPassed. Steps therefore need a code next to their row and label. So I'm replacing both file-local structs with one shared step type and putting the step constants in a common namespace. Each test file pulls that namespace in with a using-directive. The class header declares the new members and needs to include the runner header, which is probably where the step type belongs.

I could instead keep the free functions and add a code argument, or record the step inside StepFailed, which already receives codes like StepPreSmart. Neither works well. StepFailed only fires on failure, so an abort or a QuitAfterStep exit would go unrecorded. An extra argument would also let a call pass one step's row with another step's code. Passing the step itself keeps row, label and code together. I still need to check that each step's code agrees with the uint8_t values StepFailed is given, because the report will probably compare them.

Both tests have a "Post-SMART Check" step, but on different rows. In one shared namespace they can no longer share a name, so they become QuickPostSmart and CompPostSmart. Step 6 of the quick test and the second comprehensive step must use the right one, or the mark lands on the wrong row. The checklist loops now iterate the shared per-test lists. Each list has to keep the old order, rows and label text exactly, or the screen changes. The drawing around the steps should stay the same: the buffer test's ten progress cells after its pass mark, and the outer scan's handling of the saved start time on every exit path.

For edge cases, a step that fails or aborts after it began leaves StepBegun one step ahead of StepPassed, and that gap is what the report needs. For a test abandoned before step 1, both fields should still be empty. That depends on ReportTest resetting the journal at the end of every test, and I'll check that this reset happens.

Tests should pin down a few things. The checklist's text and positions must be unchanged for both tests. After a full quick run, StepPassed should be QuickPostSmart's code. A failure injected into the inner scan should leave StepBegun as InnerScan and StepPassed as OuterScan. In the comprehensive test, the post-SMART mark should land on row 15, not 17.